Several test fixtures each repeat the same setup for keyed simulator servers. Each one writes the bus key file, replaces "@KEY@" in the config with its path, parses the config and starts the simulator. The copies can drift apart. They should share one path so keyed-server setup behaves the same in every test.

Today BusFixture::Serve asserts keys_.ok(), writes TestKey(0) to "bus.key", and loops find/replace over every "@KEY@" in the config. It then builds a PeerSimulator from ParseOrDie and asserts Start succeeded. The bus driver fixture and the main window fixture carry near-identical copies of this. They differ only in whether they keep keyPath_ so they can export it through kBusKeyFileVariable. I'll put this in one shared helper in keyed_servers.h. The helper takes the KeyDir, the config, an out key path and an out error, and returns the started simulator or null.

Returning null plus an error string, instead of asserting inside the helper, keeps gtest fatal failures in the fixture's own function, where ASSERT_NE aborts correctly. BusFixture does not need the key path, but it still passes a local so the signature stays uniform. Edge cases to check: KeyDir not ok, several "@KEY@" occurrences, and a Start failure whose message reaches the assertion.